The preview-stream outage test is flaky under load. It stops the RTSP test server, expects exactly one "fails:" line per stream, restarts the server and expects exactly one "is back after" line per stream. On a busy machine a stream can fail to open before the server is stopped and then recover on a retry. Those lines are legitimate, but they break the exact counts. The test should only judge what happens from the deliberate stop onward. When it does fail, it should show every preview-stream log line it saw, so the cause is obvious.

Right now the `lines` helper scans the whole of `g_log` under `g_logLock` and collects every entry containing the given text. After `server.stop()` the test expects exactly one matching "Preview stream <url> fails: " line per stream. After `server.start(322, 240)` it waits for exactly one "is back after" line per stream and parses the retry count from it. At the end it compares the written log file against fixed totals of 4 for " fails: " and 4 for " is back after ". Every one of these counts assumes the log held nothing relevant before the outage began.

Under load that assumption breaks. During `build()` and the first picture check, a stream can briefly fail to open and then come back on a retry. Both events are logged in the same form, so the per-stream count becomes 2 rather than 1. The failure message is then an unhelpful `QCOMPARE` mismatch with no context.

I'll give `lines` an optional starting index and add a `mark` helper that returns the current `g_log` size under the lock. I take a mark just before `server.stop()` and another just before `server.start()`. The per-stream checks then count only from the matching mark. Bounding by position is better than clearing `g_log`, because the earlier entries stay available for diagnosis. It is also better than loosening the checks to "at least one", which would hide duplicate failure reports within the real outage. The `retries >= 19` check stays, because it reads from the line after the restart mark, which is the one the outage produced. For diagnostics I'll add a `seen` helper that joins every "Preview stream " line in the log. I use it as the message for `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` in place of `QCOMPARE`/`QTRY_COMPARE`.

The file-level totals can no longer be fixed at 4, since an early hiccup adds real lines to the file as well. The invariant that still holds is that the file records the same number of " fails: " and " is back after " lines as the in-memory log does across the whole run. So I compare `written.count` against the full, unmarked `lines(...)` size. This still checks that nothing was dropped, and the "reached its limit" check stays alongside it.

One edge case is a stream that hiccups after the stop mark but before the server is actually down. That would still produce two failures, but the window is tiny and such a failure would be genuine. Another is that `g_log` must only grow during the test. The marks are plain indices, so if something trimmed the list mid-test they would point at the wrong entries. That is probably fine, but it is worth a quick look at how `g_log` is managed. The test should still pin down that the outage itself yields exactly one fail line and one recovery line per stream, with the right retry count.